Today every editor takes its recovery lock as soon as it starts, even when it never keeps a recovery copy. That means a plain launch, or a `--check` run, syncs a lock file into the shared recovery folder for nothing. The folder should be touched only once there is something to keep. An editor that has kept nothing should hold no lock, so that starting up and looking for copies to offer stays cheap.

Right now the RecoveryStore constructor builds the lock with lockFor(m_copyPath) and calls tryLock(0) straight away. If that fails, it writes "cannot lock …" into m_problem, so Problem() carries either a folder failure or a lock failure. I want to move the locking to the first moment the store actually needs it. I'll add a private lock() that returns at once if m_lock is already held, and otherwise tries to take the lock and reports why when it can't. m_lock becomes mutable, because Write and Adopt are const. Write will call lock() after encoding the copy and before WriteWholeFile, and Adopt will call it before the rename, since both leave a copy under this editor's name. m_problem then only describes the folder, and its comment has to say so.

A lock that fails is no longer fatal to the store. lock() hands back the reason and leaves m_lock empty, so the next Write tries again. This is also why I put the check in lock() and don't cache the failure in m_problem. The header comment must state the rule: the lock is taken before the first write, and an editor that has kept nothing holds none. Tests should confirm that a store that has only been constructed holds no lock, and so its copy path looks unlocked to other editors. They should confirm that after a Write the lock is held. They should also confirm that a `--check` run creates no state folder at all.